Two window procedures, the main one and the screen-saver one, each handle WM_CREATE by copying the pointer passed to CreateWindowEx into the window's user-data slot, and they repeat the same cast-and-store code. The wanted result is one shared place that does this, so both procedures behave identically and cannot drift apart.

Today WindowProc and SaverWindowProc each handle WM_CREATE with an identical block. The block casts lParam to a CREATESTRUCT, takes lpCreateParams and stores it with SetWindowLongPtr under GWL_USERDATA, then returns 0. Both procedures read that slot back with GetWindowLongPtr to find their GL_Window, so storage and lookup have to match. Keeping two copies means a fix to one, such as the index constant or the cast, can be missed in the other.

I'll move this into a small free function next to ToggleFullscreen that takes the HWND and the creation LPARAM, declare it in the shared header beside WindowProc, and call it from both WM_CREATE cases. The braces around each case go away because the local is gone. I considered making a shared WM_CREATE handler that also returns 0, but the return is part of each procedure's own control flow and should stay there. Behaviour must not change. A test should create each kind of window with a known pointer and check that the procedure later gets that same GL_Window back from the user-data slot.